The progress window for a data exchange does needless work. Every tick it resets the status text and bar even when nothing visible changes. When the exchange ends, the bar jumps to its start instead of showing how far the exchange got. It should redraw only on real changes and end on the true final position.

Today OnTimer runs on a 25 ms timer. It sets the label text and calls setValue on every tick, clamping the count into the bar's range. When EndProgress has set the count to -1, the clamp shows the bar at 0 just before the window closes. A finished transfer therefore looks empty at the end. The fix needs the progress state to remember the count it had before the end marker overwrote it. EndProgress should swap in -1 atomically and keep the previous value only if it was not already -1. ResetProgressGlobals has to clear that remembered value too.

For redraws, I set the text only when it differs. I move the bar only when the change covers at least one style chunk's worth of pixels, computed in qint64 so the multiplication cannot overflow. The range ends, the last value and a bar still below its minimum always get through. The tick also should not run faster than the screen refresh, and both places that start the timer need that. A test should check that a count of -1 shows the pre-end count and that a double EndProgress keeps the real final count.